The sheet frame-chain test checks that chains of every shape are answered the same as a plain walk, across views, no views and several lane counts. But every frame it writes keeps whatever kind it was built with. No shape has many distinct kinds, in particular more kinds than the taking keeps at hand at once. A mistake on that path, or in the scalar tail of the staging loops, which is being shared between the AVX2 and widest variants, would go unnoticed. I want a shape whose objects carry a random kind out of 300, checked against the walk like the others.

Today Write fills each 48-byte descriptor with a position and a size, sometimes huge. Every 61st frame gets its X1 and X2 swapped, Next and Back are cleared, and Code is left as built. The SHAPE table in ChainsOfEveryShapeAreAnsweredAsTheWalk carries a name, a chain and a byLocal run count. So the "by local type" shapes vary how the chain is ordered, but never how many kinds there are. Whatever holds placings per kind is probably never pushed past its size, so a fallback there goes untested.

I'll add a fixture field for the number of kinds, where 0 means "as built". When it is positive, Write sets Code to 1 plus random() modulo that number. Codes then fall in 1 to kinds, never 0, and 300 fits in a WORD. A matching fourth member on SHAPE, also defaulting to 0, leaves the existing aggregate initializers valid and their behaviour unchanged. The structured binding in the loop grows a fourth name that I copy into the fixture before Write. After the outer loops I reset it to 0, next to the SetMostLanes(0) reset, so nothing later in the test writes with 300 kinds by accident. I prefer this to adding a parameter to Write, which every caller would have to pass.

The extra draw happens only when kinds is positive, so the shapes listed earlier consume the mt19937 stream exactly as before within a pass. Later passes over views and lanes do see a shifted stream, but each one is still compared against its own walk, so that is harmless. The new shape uses Numbers(count) with byLocal 1, so the only thing it changes is the number of kinds.

Alongside this, the scalar remainder loops of StageEntriesWide and StageEntriesWidest move into one shared helper, StageRest. It stages objects n through count one by one and counts them, writing through out + k and cells + k. Those tails only see the objects left over after the vectors. The test should pin down that, under every combination of views and lanes, the answers for the 300-kind shape equal the walk. Whether count leaves a remainder for the 8- and 16-wide loops still needs a look.